Tests that need filter textures currently point image lookups at a temporary folder through an image-level resource folder, rather than through the app's main bundle. The test fixture should redirect bundle lookups the same way the app resolves resources. On teardown it should leave a working test bundle in place, not an empty path.

Today the ComicBundle fixture writes FaceMask4.png and PSLinearDodge.png into a temporary PXZEPA.bundle. It then calls UIImage::setResourceFolder with that directory, and its destructor resets the folder to an empty value. Resource lookup is probably now routed through NSBundle's main bundle path, so the fixture should set that instead. Otherwise it would configure a path the texture loader no longer consults.

I'll include kit/foundation/NSBundle.h and call NSBundle::setMainBundlePath with the temp dir. Clearing it in the destructor would break later tests that expect real built textures but do not set the bundle path themselves; the new CorePublicClass test that loads PSLinearDodge.png and FaceMask4.png sets testBundleDir() on its own. So the destructor restores testBundleDir() rather than empty. I still need to check that testBundleDir() is reachable from this file, probably through the TempDir support header. The tests should pin down two things. The fixture's custom mask and dodge images must be the ones loaded while it is alive. After it is destroyed, lookups must fall back to the default test bundle.